Every frame, each host panel redraws all of its fixed part: the top buttons, the labels (name, address, reachability, ping interval), the port-based client buttons and the separator lines. This happens even when none of the underlying fields has changed and the pointer is nowhere near the panel, and with several hosts open it is wasted drawing work. When a panel's content is unchanged and the pointer is away from its buttons, the previous frame's drawing should be reused. Any change to a shown field, and any hover over a button, must still appear in the very next frame.

Right now `drawHostPanel` does everything inline. It calls `topButtons`, sets the text colour, draws the labels and client buttons, draws the two separator segments at `t - 3` and `t`, and then moves on to `drawGraphFrame` and `pingWhenDue`. Nothing is cached, so the fixed part costs the same on every frame, even when the host record hasn't changed. The drawing layer probably offers run recording through `draw_run_repeat` and `draw_run_end`. I still need to check their exact contract, but the idea is to replay a run under an id whenever the key bytes match the last ones, and otherwise record a new run.

My plan is to move the fixed drawing into its own `fixedPart(host, t)` function and wrap it in a repeatable run. The run's key has to cover everything that function reads: `t`, `pingInterval`, `reachable`, `hostNameUsable(host)`, `screenWidth`, `name`, `canonicalName`, `address`, and `portLines[1..9]`. I'll build it by concatenating bytes into a fixed buffer. Each text gets a length prefix so that two different splits of the same characters can't produce the same key. A time-based invalidation or dirty flags on `HostRecord` would also work, but both are fragile: every writer of those fields would have to remember to set a flag. Comparing the inputs directly is self-contained.

The pointer is the awkward input. Hover highlighting, and probably click handling, live inside the button drawing, so replaying old pixels while the pointer is over a button would miss both the highlight and the click. So when `nearButtons(t)` is true I skip the cache entirely. It checks the reload and interval buttons over `t..t+19` and the client button span over `t+66..t+202`. Two more cases need care. If the key doesn't fit in the 1024-byte buffer, `panelKey` returns false and I draw normally without recording. And a replay has to start and end in the same drawing state as a live draw, so I set `lightText` before the run and again before `draw_run_end`. The graph sets its own colours afterwards anyway.

Run ids must not collide with the graph's. I'll offset the id by a constant and add `t`, which keeps panels at different heights apart. Since `top` is a `uint16_t`, `t` is never negative when it's converted.

The test should draw twice with nothing changed, so the second frame goes through the repeat path. Then it should change `address`, a `portLines` entry and `pingInterval` one at a time, checking after each that the new text appears straight away. It should move the pointer onto a client button and see the highlight, move it off and see the normal face again, and finally set `reachable` to 0 and see the unreachable warning.